Functions like ln, log and factorial give wrong answers for double arguments whose value the decimal record cannot hold exactly. An example is ln(exp(-294)). The record rounds such an argument to a digit or two, and the decimal result is then computed from that rounded value. When the argument is not held exactly, the result should match the double-precision computation.

Today unaryDecimalOrDoubleEntry passes values[0].decimalValue() to the decimal function and the double to the double function. decimalOrDouble prefers the decimal whenever the record holds the result at full precision. A double such as exp(-294) converts to a record that keeps only a digit or two, so the decimal log is computed from the wrong input, and decimalOrDouble still trusts its result. The cause is the input, not the output. So I want a helper that returns the decimal record when it is the number itself: any decimal, any integer, or a double that round-trips through MXDoubleFromDecimal. Otherwise it returns MXDecimalNAN. A not-a-number decimal then sends decimalOrDouble to its double fallback.

Checking inside decimalOrDouble wouldn't work, because it never sees the argument. The same substitution is needed in the log builtin, for both the value and the base, and in the non-integer branch of factorialOf. The integer check there can keep using decimalValue. A test should show that ln(exp(-294)) returns a double equal to std::log of std::exp(-294).